Saving a BLOB field to a file currently truncates any existing file to zero and writes it again, so the file's space is freed and then allocated anew. An existing file should instead be written over in place and cut to the new length, so its space is reused. A missing file should still be created, and a null field should still leave an empty file.

The TFileStream constructor only knows fmOpenRead and fmCreate. fmCreate opens with ReadWrite, no sharing and Disposition::CreateAlways, which truncates. TField::SaveToFile relies on that truncation: it creates the stream, returns early for a null field and otherwise writes the bytes. I am adding an fmRewrite mode that opens with Disposition::OpenAlways, so the file is created if missing and kept if present. In the constructor, every mode other than fmOpenRead takes the write path, and the disposition is picked from the mode. A failure still raises EFCreateError. Without truncation, stale bytes would remain past the new end, so the stream needs a SetEnd that calls SetEndOfFile.

SaveToFile now always writes (an empty vector when the field is null) and then calls SetEnd. That way a null field also cuts an existing file to zero instead of returning early and leaving its old contents. A short write or a refused SetEnd throws EFCreateError. The other stream's Open also gets a kRewrite case. Tests should cover: overwriting a longer file with a shorter BLOB leaves exactly the new length, a null field empties an existing file, and a missing file is created.